A column in PDF.INI written with a negative width, such as "02=Sp2:-40" or "-2mm", is passed through today as a negative number. Such a width should be read as 0, the column's on-screen width, just as "0" is. The user should be told once per run which lines are affected, so the odd documents are explained.

Today ParseColumnWidth returns whatever it parses. For "…mm" it rounds the number times 6, otherwise it uses ParseInt, so "-40" or "-2mm" comes back below 0 and goes on into the column definition. I will keep the raw parse in an internal helper and have ParseColumnWidth clamp the result with std::max(0, …). The documents then match what "0" gives: the grid shows the column at its screen width, and the statistics leave it out. I clamp inside the parser rather than in each caller so that ReadFieldDefinition and every other reader agree.

To name the offending lines I need the unclamped value. NegativeColumnWidths scans the section and picks lines that start with a digit or "--". It skips the name field after '=', reads the width field, and keeps lines that have a non-empty width below 0. Lines with no width, a 0 width or a non-column line like "Format=QUER" are not flagged.

ReadPdfPageSettings will show the notice through FrameNotice. A static set of texts makes each message appear only once per run. The unit test should pin down that "-40", "-2mm" and "-1" all parse to 0, and that ReadFieldDefinition's Width is 0. It should also check which lines NegativeColumnWidths picks out.